When the application server sits behind a proxy or gateway and no server is left running behind it, the client gets the proxy's own HTML error page, for example a 503. It treats that page as if it were the server's own error text. The user should instead see the normal "could not communicate with the application server" message. A success response whose body is not the server's JSON should be reported as an unreadable answer. In both cases the connection must stay closed.

In TNetConnection::post, an HTTP error with a non-empty body skips the FW_NET_FALHA message. That behaviour exists so the server's own error text reaches the user. But it cannot tell a body written by the server from a body written by a proxy. A 503 HTML page from a proxy with nothing behind it is passed back up as the answer, and the caller probably tries to read it as the server's reply. The only reliable mark of the server's own answer is its content type. So I'll record whether the reply's ContentTypeHeader starts with "application/json" before deleteLater, and add `!serverAnswer` to the failure condition. Using startsWith rather than equality still accepts a header such as "application/json; charset=utf-8". I prefer this to guessing from the status code, because real server errors also come with error statuses and must keep showing their text.

A 200 with an HTML body has no network error, so post still returns it. The caller's JSON parsing probably fails there and raises the "unreadable answer" message; I should confirm that path reports it that way. The test fakes the proxy with a QTcpServer that answers any request with a canned response and then closes. It checks for the 503 case and for a 200 carrying HTML. For each, it pins the leading error text, which should be FW_NET_FALHA's text for the 503 and the unreadable-answer text for the 200, and it checks that Connected() stays false after Connect.